When charge notices are printed to PDF, the Pix QR symbols can come out blurred, because the PDF writer may store them as JPEG. Viewers and printers then struggle to scan them. The symbols should be stored losslessly so they stay crisp and scan at ordinary screen resolution.

Today paintNotice scales the QR by a whole-pixel factor sized for up to 300 dpi. It converts the result to Format_Mono with ThresholdDither and draws it with SmoothPixmapTransform turned off. That keeps viewers from smoothing the modules. It does nothing to stop the PDF writer from recompressing the picture, and a writer left to itself would likely pick JPEG, which smears module edges. So I turn on QPainter::LosslessImageRendering for the draw. I also wrap the hints in save/restore instead of restoring SmoothPixmapTransform by hand, since there are now two hints to put back. The Mono conversion does not promise black at colour index 0. When it isn't, I invert the pixels and set the colour table to black then white, so the image is probably written as a small bitmap rather than a full-colour picture.

The test, pdfTwoNoticesAPage, should rasterise at 150 dpi, the way a viewer shows the page, and still decode both symbols on page one. It should also run pdfimages -list and check for three image rows, none of them jpeg or jpx.